Two test files, one a client window test and one an engine stock test, each keep their own copy of the same helpers: a document-header builder and a line builder that renames "brand" to "band". The copies can drift apart. These helpers belong once in the shared stock-document test support, and both tests should use that one version.

Each of the two tests has its own file-local header(values). It fills in the fixture date 2004-03-01 00:00, the department, the employee and the memo "月中", then lays the caller's values over them. Each also has its own bandLine. It takes DocumentFixture::line and moves "brand" to "band", because transfer and stocktake lines use "band". The copies match today, but a fix to one would leave the other behind. The StockDocuments namespace already holds shared line and header builders for these tests, so these two helpers fit there. I add them next to those builders, with the declarations in the header.

Inside that namespace, header(kind, warehouse, toWarehouse) already exists. Keeping the name header for the new one would make an overload whose purpose differs, so I call it headerWith. The behaviour stays exactly as before: QVariantMap::insert(map) lets the caller's keys replace the defaults. Both tests need the include added, using-declarations for the two helpers, and every header(...) call changed to headerWith(...). Their existing assertions should pass without any change.